The texture manager tests cover the same ground twice. One test loads a handful of images only to check load-once, file watching and texel values. A second builds its own textures again to check reloading. Some of the cases add little: a second spelling of the same path, an RGB image without alpha, and a plain-text file as a broken PNG. The file also leans on shared test helpers that are being slimmed down. I want one leaner test that still checks the following:

- Each path is loaded once and watched once.
- A palettised image whose size is not a power of two keeps its own size.
- DDS texels are read back correctly.
- Every good reload refills the same record and GL name.
- Every broken reload warns exactly once and keeps the old image.

The file should build on its own.

Today the file has two tests. The first saves `logo.png`, checks that a second `texmgr_get` returns the same record and that `texmgr_ntex` grows by one. It also checks that the file monitor holds exactly one entry for the path, and that `./logo.png` counts as a separate key. After that it loads a palettised 3×5 `stone.DDS`, a 24-bit `rgb.png` and a DXT1 `bark.dds`. The second test starts again with its own `sign.png` and `bark2.dds`, then walks a table of saves. Those textures already cover almost everything the first test checks, so I can fold the first test into the second.

My plan is to make `sign.png` the palettised 3×5 image, saved at depth 8 with `0xC86432FF`. The rest of the first test then becomes one round of checks right after the two `texmgr_get` calls, before the reload loop:
- A repeated get of `sign.png` returns `t`.
- `texmgr_ntex` is exactly `before + 2`.
- One monitor entry matches `d.path("sign.png")`.
- The record keeps width 3 and height 5, even though GLU rescales the mip chain.
- The texel at (1,1) of `t` is `0xC86432FF` and the texel at (7,3) of `b` is `0xFF0000FF`.

`before` has to be taken just before those two gets, or the count means nothing. The first save in the table replaces the image with a 4×8 blue one. So the failed reloads that follow still expect width 4 and `0x0000FFFF`, and that part of the table needs no change.

I am dropping three cases: the `./logo.png` spelling, the RGB-without-alpha image, and the "not an image" PNG save. The truncated PNG and the missing file already cover the IMG_Load warning path with more exact messages. The RGB case checked SDL_image rather than the texture manager. The spelling case only restates that keys are strings. I also drop the upper-case ending check (`stone.DDS` going to SDL_image), so only lower-case `.dds` reaches the DDS loader in this file.

The helpers come next. `texel_of` currently binds the texture and calls a shared `texel`. `save_png` also probably comes from the shared test utility, which looks like it is being cut back the way other test files are moving their GL helpers into local namespaces. I will define both locally.

`texel_of` will read the level-0 width and height through `level_param`, then fetch the whole level with `glGetTexImage` as RGBA bytes into a buffer with a little slack. It returns the texel packed as `0xRRGGBBAA`. Reading the whole level avoids any special texture-readback path, and RGBA rows are four-byte multiples, so pack alignment does not matter.

`save_png` makes an SDL surface that is either INDEX8 with a one-colour palette or ABGR8888. It fills the surface and writes it with `IMG_SavePNG`. The depth parameter defaults to 32, and only depth 8 is treated as palettised. A depth of 24 is no longer needed here.

Stderr capture should use the common `stderr_of` wrapper around the `texmgr_reload` call, as the other test files now do, instead of pairing `CaptureStderr` with `GetCapturedStderr` by hand. The regex match against `^warning: ...\n$`, and the empty-output check for good saves, stay as they are.

For the merged test, the important things to pin are these:
- The exact count of new records.
- The single watch.
- The kept image size of the non-power-of-two palettised texture.
- A texel from each loader.
- For every save, that `t->id` and `b->id` still equal the ids captured before the loop.
- For every save, that the warning text and the resulting width and colour match the table.

The new test name should say that it now covers load-once as well as reload.